When a project's manifest or lock lists a huge number of packages, one Tab hands the shell every name at once, and matching and listing them can take seconds in zsh or fish. Completion should stay fast by offering a bounded set, and the names that match what the user typed should come first.

Right now run_engine builds the candidate names, filters out those already given, runs sort_unique, and passes the whole set on. Nothing caps it. The largest real project locks some 1,600 packages, but a shell needs about a second to match and list 100,000. An oversized or generated manifest therefore stalls the prompt. I'll add a budget constant of 5000. When the sorted set is larger than that, I drop the names that don't start with the typed word. If the set is still too large, I keep the first ones in byte order up to the budget. Small sets stay untouched, so today's behaviour, and the any_fits check after it, see exactly the same list as before.

I filter by prefix first rather than just truncating. Plain truncation would throw away the very names the user is typing toward. One edge case is an empty word: nothing gets filtered, so it falls back to the first 5000 in sorted order. The test should use 25,000 names and check this for bash and zsh. "composer update " should give 5000 names running from v/n00000 to v/n04999. "v/n21" should give exactly 1000, from v/n21000 to v/n21999.